The product table's "new order" mode has no test today, although it is the path where a class's matched albums are actually stored as orders. We need coverage for three outcomes. Submitting without a chosen product must stop with a prompt to pick one. Submitting with a ticked row that failed matching must be refused as a whole, with nothing removed. Submitting only good rows must store the order, its sub-order and the product, drop those rows from the list, and ask whether to add more orders. Without this, regressions in what gets persisted go unnoticed.

The test class for productTableWidget already covers resizing a hidden list, progress rows and cart submission. Nothing drives the widget when it is built as productTableWidget::NewOrder, where rows come from addGroupRow with groupProductImages records and updateCheckResult marks them matched or failed. The button named "uploadBtn" is where the submission decision happens, so that is what the test should click. It needs a widget with two rows in the same class "四年一班". One is a good line built by orderbuilder::line. The other is a bad line whose matched map is cleared and whose message is "产品P数不对".

The first guard to pin down is the missing product. With row 0 ticked and no SKU table set, clicking submit should raise exactly one dialog, "请先选择产品", which I answer with "我知道了" through the existing DialogAnswer helper. After that I give the widget a productRecord for skuId 210101 through setSkuTable. The second guard is the mixed selection. Ticking row 1 as well must produce "选中的订单中有匹配失败的,替换后再上传。" and leave both rows in the table. Asserting rowCount stays 2 is the part that shows the refusal drops nothing.

For the success path I untick row 1 and answer "继续上传". I only check that the single dialog text contains "四年一班上传中!上传完成后请去待结算界面进行结算" rather than matching it exactly, because the message probably carries more text around that phrase. A QSignalSpy on addOrdersAgain confirms the "add more" choice is signalled once, which means including QSignalSpy. Afterwards only the G-002 row should remain, which I check with rowKey(0).

The database assertions are what matter most. I check one orders row named after the class, a fileCout of 13, one subOrders row for G-001, and one product row for skuID 210101. I use QTRY_COMPARE on the first query because storage may finish after the click returns. Once it has appeared, the later queries can be plain QCOMPARE. I am inferring that 13 comes from how orderbuilder::line counts pages plus a cover. I should look at the builder before relying on it, or the test will encode a wrong expectation.

Separately, the "替换" and "删除" buttons that addGroupRow builds for each row are gaining icons, and the cell-button width is changing. A screenshot tool is gaining list captures for each type, including the new-order list, so that look can be reviewed. None of this affects the assertions here, since the test finds controls by object name and reads dialog text, not sizes.